The receiver's memory-channel commands do nothing today. Selecting a channel, stepping up or down, reading or writing a channel, clearing one, seeking the next occupied channel in either direction, and committing the current VFO to memory are all empty stubs. Pressing the keys has no effect on the radio or the screen. These need to work. The radio should switch to the channel and the display should show its frequency and mode. Writes should be remembered in the session's channel table. Seeking should stop on a key press or an open squelch. Without this, the memory features of the program are unusable.

Every memory-channel entry point in this file is an empty function. ChannelSet, ChannelUp, ChannelDown, ChannelRead, ChannelWrite, ClearChannel, both seek directions and MemoryWrite all take the program state and return without touching the receiver or the screen. The key bindings probably already route to them, so the menu looks complete, but nothing happens. I need to fill them in using the CI-V link, the frequency and mode helpers, and the field editor that the rest of the program already provides.

ChannelSet is the centre of it all. It sends the select-channel command (0x08) with the channel data and waits up to 1.0 s for an answer. It then makes the channel current whether or not the receiver replied. After that it refreshes the channel field and reads back frequency and mode, so the screen shows what the radio now holds. Up and down are one step on top of it, wrapping 99 to 1 and 1 to 99. An out-of-range value such as 00 lands inside 1..99 on the first step. ChannelRead edits field 6 and returns on Esc. ChannelWrite does the same edit, but it first captures the current frequency and mode. If the user picked a different channel, I select it and then push the captured frequency and mode back, so what gets stored is what was on screen, not what the new channel held. MemoryWrite sends 0x09 and waits 1.5 s. Writes take longer, hence the longer wait.

I record written channels in ChannelTable, which fills the Freq, Mode and Description fields at fixed widths of 11, 1 and 80 characters. I do that even when the receiver doesn't confirm, which matches how ChannelSet treats a silent radio. I guard the index to 0..99 before touching the table. An alternative would be to re-read the channel from the radio after writing, but that adds another round trip and still relies on the same link.

ClearChannel sends 0x0B with no data. Afterwards I set the frequency to the no-frequency text and the mode to '-', and leave the table entry alone. I assign the mode as a single character rather than a string literal, because a literal trips a GCC 12 -Wrestrict false alarm. That quirk is worth a comment.

Seeking is the subtle part. Each pass starts from the current channel and walks at most 99 steps. It stops at the first non-empty table entry, where an entry counts as empty if its Freq is blank or begins with a space, or it stops when it comes back to the start. From 00 the start is never reached again, so the step bound ends the walk on 99 going up or on 01 going down. The pass then selects the channel it landed on and checks for a key press or an open squelch. If neither happened, the loop repeats. Because every pass does a select plus answer waits, the loop is paced by the receiver and won't spin. I prefer that over adding a sleep.

Tests should cover these points:
- the wrap at both ends
- landing from 00
- that ChannelWrite stores the pre-switch frequency and mode at the fixed widths
- that Esc leaves everything untouched
- that clearing does not erase the table entry
- that a seek stops on the next occupied channel, or returns to the start when every other entry is empty

I still need to confirm that the helpers I rely on exist with the signatures I expect: ChannelData, ChannelNumber, ChannelText, ReadKeyNoWait and SendFrequency.